The directory fsync after a rename or removal, and the French error message for a failed file operation, are each written twice in separate source files. The two copies have already drifted apart. One module uses strerror, the other the project's system-error text. One directory open sets O_CLOEXEC, the other does not. I want one shared behaviour so errors and durability stay consistent everywhere.

Today the lock and in-progress-note module keeps its own anonymous Erreur, built on std::strerror, and its own SynchroniserDossier. The file-utilities module keeps ErreurFichier, built on TexteErreurSysteme, in an anonymous namespace. Its TFichierAtomique::Valider opens the folder by hand without O_CLOEXEC. As a result, the same failure can read differently depending on which module hit it, and the O_CLOEXEC fix exists in only one place. I declare both functions in this header, next to the other durability helpers, and define them once in the utilities module. I take the O_CLOEXEC variant of the sync and the TexteErreurSysteme message. Valider then calls the shared sync, and the lock module drops its copies, along with <cstring>. The intermediate DossierTemp wrapper goes as well: DossierTemporaire carries that body directly.

I keep the existing semantics. A folder that cannot be opened is still silently skipped, because the renamed file is already whole. ErreurFichier still throws RunTimeError with the ANSI text, the displayed path and the reason. A test should check that a lock or rename failure now yields the same message format as the utilities module, and that syncing a missing folder does not throw.